The event log backends for POSIX (syslog) and Windows (Event Log) each keep their own copy of the code that writes a report to the optional log file: the type word, flattening a report to one line, the timestamp and the line layout. Any fix to one copy can miss the other, so the two file formats can drift apart. Both platforms should share one definition and keep writing the same lines as today.

Today, after sending to syslog under `logmutex`, `reportevent` returns if there is no `logfile`. Otherwise it stamps the local time with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S". It then writes "stamp ident word category N id 0x%08X: line" and flushes. The Windows file does the same with `localtime_s` and `sourcename` in place of `ident`. Each file also has its own `wordof` and `oneline`. `oneline` drops CR, turns LF into a space and trims trailing spaces, which also removes any trailing spaces that were in the original report. The two copies are nearly identical and only the explanatory comment sits on the POSIX one, so they are already drifting apart. The service status text was pulled into a shared place for the same reason, and this follows that pattern.

I'll move `wordof`, `oneline` and the file-line writer into a shared header and call one function with the file, name, type, category, id and already-flattened line. `reportevent` probably still calls `oneline` to build `line`, so that function must be visible from the header too. The shared writer has to choose `localtime_r` or `localtime_s` per platform and must keep the fflush, so a crash loses nothing. The caller still holds `logmutex`, so the helper needs no lock of its own. A test should pin down the exact line layout, the zero-padded uppercase hex id, the three type words with Information as the fallback, and how `oneline` handles CR LF, embedded breaks and trailing breaks.